When a hand-edited data.txt for a map puts places far outside the picture (for example 1e30, or values at the edge of the int range), the picture command must still succeed and simply draw nothing there. It must not overflow when the drawing turns coordinates into pixel indices.

Today the Sheet drawing code turns double coordinates straight into ints. fill_rect takes int(std::floor(top)) and int(std::ceil(bottom)), segment takes int of floor or ceil of the extent plus the half thickness, and triangle takes int(top) - 1 and similar. For a value like 1e30, or one near INT_MIN or INT_MAX once the ±1 is applied, that conversion is undefined behaviour. After that the loop bounds are garbage. The label helper also does int(x) before calling text. The blend check of cover <= 0 lets NaN through. I want one small helper that clamps a coordinate into [-1, limit + 1] before the cast and sends NaN to -1. Then every loop bound stays in range and far-off shapes simply iterate nothing.

Clamping once at the cast seems better than checking inputs in every caller, because the shape functions still see the real geometry. Only their pixel spans get bounded. blend should reject NaN cover with !(cover > 0). text should take doubles so label can pass std::floor(x) without an int cast, and text itself probably needs the same clamp, which I still have to check. The test should rewrite a few data.txt lines to 1e30, -2147483648 and 2147483647 and expect the picture command to return status 0.